The title-editor tests still reach into the application's old globals. They use the form pointers frmNubivuMain and frmKansokuti, the DataSaved flag, and DestroyForms, through app/forms.h and datalist/sharedstate.h. Elsewhere the app and the other GUI tests are moving to accessor functions for the windows, the lesson and the show state, so these globals are on their way out. This test file needs to follow, so it keeps building and keeps checking the same things: editing behaviour, the saved flag, and window cleanup. After the move it should no longer depend on the retired headers.

Right now the title-editor test includes app/forms.h and datalist/sharedstate.h. It picks a window through the global pointers frmNubivuMain and frmKansokuti. It reads and writes the global bool DataSaved to check that committing a title marks the data unsaved. Its cleanup calls DestroyForms(). The companion test files for the main window, the slide show and the sky window are switching to helpers in nubivu::test. These include MainForm(), SkyForm(), StopWindows(), TheLesson() and Show(), and none of those files include the two headers any more. This file is probably the next one that has to go the same way, or it will break once those globals are gone.

The fix is a mechanical swap, and the behaviour under test does not change. The title() helper resolves "main" to MainForm() and anything else to SkyForm(). Every frmKansokuti->show(), Activate(frmKansokuti), BitBtn1 click and windowHandle()->close() now goes through SkyForm(). The main-window case uses MainForm() in the same way. cleanup() calls StopWindows(), which mirrors the other tests. I also add using namespace nubivu::test so the accessors read unqualified. The existing test::ShowFixture calls already carry their prefix, so I leave them alone.

The saved flag needs care. I could look for another global or a free setter, but the other files already use TheLesson().isSaved(), so the flag now belongs to the lesson object. Every QVERIFY(DataSaved) becomes QVERIFY(TheLesson().isSaved()), and the negated checks follow the same pattern. Each reset with DataSaved = true becomes TheLesson().setSaved(true). I should check that setSaved exists with that signature, because the other files only show the reader side. If it only exists on some internal type, I will need a different route to reset the flag.

The edge cases the test already covers must keep their meaning. Escape and losing focus leave the label alone and keep the lesson saved. Enter commits even empty or unchanged text and clears the saved flag. Closing the sky window by its button or by the window close box drops an open edit without saving. Switching to another window keeps the edit open until Return. None of these depend on how the flag is stored. They only depend on the fresh state that init() sets up through ShowFixture::Fresh() and that StopWindows() tears down. The main-window test's createAt used to call ResetSharedState() explicitly and now just calls StopWindows() then StartWindows(). That suggests StopWindows() handles the state reset too. I should confirm this, because otherwise the saved flag could leak between data rows of allSevenTitles.

SkyForm() is called many times per test, so it needs to return the same live instance each time and not build a new one. The test relies on the widget identity. The Title struct holds pointers taken before the window is closed and shown again. If SkyForm() rebuilt the window, north.edit would dangle. It probably just returns the current window, like MainForm() does in the slide-show test, where main() wraps it.

No new assertions are needed. The test should still pin down that commit clears TheLesson().isSaved(), that cancel paths leave it set, and that the edit's text is empty after a drop. Once this and the sibling files stop including app/forms.h and datalist/sharedstate.h, those headers may be removable. Whatever else still includes them needs a look first.